Options given before the subcommand name are silently ignored. For example, `orn-host --lang xx check MODULE` passes, because the `--lang` never reaches the check. Options should count the same whether they come before or after `inspect`, `check` or `test`. Where the same option is repeated, such as several `--set` pairs, every occurrence should be applied and validated.

Separately, a `--memory-reserve` larger than the process can ever hold is quietly shrunk today, and on a 32-bit Windows host may become no reserve at all. It should instead be refused with a clear error and the bad-input exit status, before anything is loaded.

Right now `main` keeps four separate `HostCommandOptions`: one for the top-level app and one each for `inspect`, `check` and `test`. After parsing, `chosen` is the struct of whichever subcommand parsed, falling back to the top-level one. Anything written before the subcommand name lands in `options`, but `chosen` then points at, say, `checkOptions`, so the earlier values are dropped without a word. Merging the structs field by field would be fiddly and would easily miss a field. Binding all four apps to a single `options` is simpler, and `chosen` just becomes that struct.

The part I have to watch is repeatable options like `--set`. Both apps now write into the same container. I need to check whether `addHostOptions` and CLI11 append to it or whether the later app overwrites what the earlier one stored. The test expects pairs from both sides to be applied and checked, so `addHostOptions` probably needs a look. The module positional must also stay out of the `--set` values.

For the reserve, `memoryReserve` is a 64-bit value that is later narrowed to a size. I'll cap it at `std::numeric_limits<size_t>::max() / 2`. On a 32-bit host that refuses 2 GiB and up, and on 64-bit it still refuses something like 9E. The check runs before `makeHost`, using `reportCommandError`, and the message names the given value and the limit.

Tests should pin down several behaviours:
- `--lang xx check` fails with status 2 and the catalogue message.
- `--json` placed before `check` still yields JSON.
- `--lang de` before `test` gives German text.
- `--set` pairs on both sides of the subcommand are all reported.
- 9E, and on Windows 5G and 4G, are refused with empty stdout.
- 1M still passes.